The hall code carries its own hand-written SHA-256 and HMAC-SHA-256, with a header and a set of known-answer tests to back them. It also has duplicated UTF-8 checks and a hand-rolled CRC-32. That is a lot of hashing code to maintain and trust when the project already links mature libraries. Run and play identifiers and the daily seed should come from a standard, well-tested implementation. Their values must not change.

Today framed_id builds a length-framed string from the run's fields and keys, hashes it with the local sha256, and returns the first 16 digest bytes as 32 lowercase hex characters through hex(). daily_seed computes hmac_sha256(secret, date), folds the first 8 bytes big-endian into an unsigned 64-bit number, and returns number % 999999999 + 1. I want OpenSSL to do the hashing instead: SHA256 for the id and HMAC with EVP_sha256 for the seed. Both are standard algorithms, so the outputs should be byte-identical, and existing ids and seeds stay stable. Since the local header goes, I write the hex encoding inline with a lowercase digit table rather than keep the include just for hex(). HMAC can return null, and its length comes back through an out-parameter. I throw a runtime_error if the call fails or yields fewer than 8 bytes, rather than read uninitialised memory. The secret size is cast to int for the key length.

The Digest known-answer tests for the local sha256 and hmac_sha256 go away with that code, and OpenSSL needs to be linked into the build. A test worth keeping pins daily_seed for a fixed secret and date, and play_id for a fixed run, to values the old code produced. That shows the switch changes nothing users see. The RFC 4231 vectors could probably be rerun against the new path as well.